Large temporary results hold on to their memory until the whole statement's temporaries are cut back. A long statement that chains several big intermediate values keeps them all alive at once, so peak memory grows needlessly. Each intermediate should give its memory back as soon as its single use is done.

Today, a temporary slot's large block is freed only when ResetTemps cuts the temporary area back to a mark. So every intermediate of a statement keeps its block until the statement ends, even though a temporary feeds exactly one application. I want a per-slot release next to ForgetTempLarge and TakeTemp. It does nothing for slots at or below 3, slots at or beyond VTSIZE, non-temporary slots, and slots with no templarge entry. Otherwise it calls ReleaseTempLarge. If the slot's vtable data was that block's data, it clears the item and sets rank to -1. A later read then gives a value error rather than touching freed memory. If the data points elsewhere, for instance after TakeTemp moved it, the item is left as it is.

The callers belong in the walker: after apply_prim succeeds, release each operand that is a temp result and is not the result slot; do the same after assign. The block allocator probably also needs its sanitizer switch turned into a constant, so that sanitized builds use plain malloc and catch any stale read. Tests should cover a chained statement with large intermediates. They should check that results are unchanged, that an operand reused as the result survives, and that sanitized builds report no use-after-free.